The command-line tool serves a single device per run. On a production bench with several units attached, `info`, `get-id`, `burn` and `verify` must be run once per unit, each with its own `--path`, and each `burn` loads the image again. I want an `--all` option that runs these commands on every matching device at the same time, with one result per device and an overall result. I also want a `wait` command that waits for a device to appear or go away, and a `station` mode for serving units in turn. Without these, flashing a batch is slow and easy to get wrong.

At present a run is built around one device. CliContext holds references to a single session and a single report. LogLine writes its text straight to the --log file. A flash command's Check loads and checks the image into its CCliCommandState, and Run uses that state. The Ctrl+C handling lives in the flash commands' file as a file-level counter and a CStopSignals guard, set up for the one worker that file waits on. None of this breaks with one device. It does stop a run from serving several devices without repeating the work and mixing up their output.

I don't want a hard-coded list of commands that allow --all. Instead I'll give CliCommand a Flags field. kCliEachDevice marks the rows that can run per device: info, get-id, burn and verify. kCliUnitLog marks a command whose --log should get its own lines, one per unit, rather than every request. The command table keeps describing each command, and the --all runner only needs to read the flag. RunOnAllDevices goes in its own source file and runs one thread per device. SelectedDevices supplies the list of devices: one entry per device, taken from its first selected interface, in enumeration order. OpenSelectedDevice, WriteErrorObject, SelectionText and FindCliCommand become shared declarations so the runner and the station code can reuse the existing opening, error-object and wording logic without copying it.

Every device needs its own context. CliContext has reference members and is about to get more fields, so I'll give it an explicit constructor taking the six references. That makes creating one context per thread a single clear line. LogLabel goes in front of every LogLine, something like "[sim-2] ", so that lines from several threads in one log file can be told apart. For the combined report, CliReport gets a Summary: one line per device for --all. When a command leaves it empty, the first line of Text is used. RunInfo will fill it with the firmware version and flash chip. It should also report the port and serial, through InterfaceOfPath, so that each row can be matched to a physical unit.

Loading the same image once per thread would waste effort and could give devices different views of the file if it changed during the run. I'll add a virtual LoadedImage to CCliCommandState and have CFlashRun return its programmer's file once the image has been hashed. The other contexts get it through SharedImage, and Check uses it in place of loading again. When SharedImage is null, the old path still applies.

The stop-signal counter now has to be shared by several workers. That is why it moves out of the flash commands' file into a common CCliStopSignals, and the front end and WaitForWorker read CCliStopSignals::Count(). Some edge cases still need an answer. If nothing matches, --all should fail clearly, not succeed with zero devices. One device failing must leave the others alone, and the overall exit status must still show that failure. A command without kCliEachDevice given --all should probably be refused. The wait and station commands come in as CheckWait/RunWait and CheckStation/RunStation, with options --gone and --timeout, and --backup-dir and --units.

Tests should check the following. --all over two simulated devices gives one result per device plus a sum, and each log line carries its label. Summary falls back to the first line of Text. The image is loaded only once across the devices. A failure on one device shows up in the combined status while the other device still completes. A single Ctrl+C reaches every running worker. A plain run without --all must behave as before, with no label and no shared image.